Each serial tracer reader (the LT-980 and the Takubomatic among them) keeps its own copy of the error-number nesting rule, the "open / receive / close failed" texts for the user, and the open-with-cleanup and close-with-text sequence. The timer-driven readings hold yet another copy. Each reader also keeps a file-level port that lives for the whole program. The copies can drift apart, and every new tracer would add one more. The readings should share one nesting rule, one set of user texts and one open/close behaviour. Error numbers and messages must stay exactly as they are now.

Today ReadLt980 opens a file-scope CommPort g_port with OpenLink. If the result is above 10, the device was opened before a later setup step failed, so it calls CloseLink. It then sets detail to its local kOpenFailed text and returns nested(opened, 10). If a block exchange fails, it closes the port, sets kBlockFailed and nests the exchange result under the step code. A failed final close gives kCloseFailed and 1070. The local constexpr nested is inner * 1000 + step. The Takubomatic reader has the same helper, the same three strings and its own g_port. The link code has a third nested and literal copies of two of the strings inside StartTimedReading and StopTimedReading.

The cause is plain duplication. None of these readers has anything tracer-specific in its open or close handling. The only thing that changes between them is the failure number for the close. I want one definition of NestedError in the link header and three shared message constants defined once in the link source. I also want two helpers there. OpenLinkForReading keeps the "opened > 10 means the device is held, so close it" rule and returns NestedError(opened, 10). CloseLinkAfterReading(port, failure, detail) returns 0 or the failure code the caller passes in. StartTimedReading then just calls the open helper. StopTimedReading should become the close helper with 1070, and I still need to check it when I edit it.

I could make each reader call StartTimedReading and StopTimedReading directly, since those names already exist. But they describe the timer path, and StopTimedReading hardcodes 1070. A reading whose close step has a different number could not use it. Taking the failure code as a parameter keeps each reader's own numbering. I am not changing the error numbers themselves. Other callers and logs probably decode them, so the close code stays at 1070 for the LT-980.

The file-level g_port can become a local CommPort in ReadLt980, and in the Takubomatic reader as well. Its comment already says the port is open only while a reading runs, so nothing needs it to outlive the call. In the Takubomatic file, requestData and receiveBlock read g_port implicitly, so they have to take the port as a parameter. The block-failure path in ReadLt980 still calls CloseLink itself, ignoring its result, and then sets kLinkReceiveFailed. A receive failure should not turn into the close message. The Takubomatic request text stays local because only that reader uses it.

Edge cases: an open that fails at exactly 10 must not trigger a close. Any result above 10 must close before returning. Because the port is local now, a reading that returns early leaves nothing open in shared state, provided every early path closes. The helper's comment should say a close on an unopened port also counts as failure, as the timed-stop documentation already says.

Tests should pin down the values. An open failure at each setup step gives r * 1000 + 10 and the open text. A failure in block exchange n gives the nested code with the step number and the receive text. A close failure gives 1070 and the close text. A successful reading leaves detail untouched. The timed start and stop paths should also keep returning the same codes and texts as before.